Appending a finished session to the history file currently prepares the file (writing the header when the file is new or empty, or ending an unterminated last line) and writes the session record in one combined step. That makes the preparation impossible to reuse on its own. I want that preparation to be a step I can run by itself, which also reports the byte offset where the next record will start. This lets code that writes records incrementally know exactly where a record begins. Session appending must keep its current results for empty and non-empty sessions.

Today `appendSession` builds one string and appends it in a single write. If the file is missing, or `readTail` reports a size of zero, the string starts with the joined header lines. If the last line has no line break, it starts with `kLineEnd`. The session line follows only when the session has received or sent bytes. For an empty session, a lone `kLineEnd` is dropped so a hand-edited last line stays as it is. Because all of this lives in one function, nothing else can prepare the file or learn where the new record lands.

I'll move the preparation into its own function. It reads the tail, writes the header or the missing line break if one is needed, and returns the starting size plus the bytes it wrote. On a read or write failure it returns an empty optional. A value of zero still counts as success, so `appendSession` can test the optional directly. For a non-empty session, `appendSession` sets the stop date as before (23:59 of the start day when `endsAtMidnight`, otherwise `now`), runs the preparation, then appends the session line with its line end. That is now two writes instead of one when the file needs a header or line break, which I accept. The offset assumes `tail->size` is the full file size, which is probably what `readTail` reports, but I should confirm it.

For an empty session I don't need the tail at all. I only write the header when the file is missing or `std::filesystem::file_size` reports zero. An unterminated last line is left alone, as today. If `file_size` fails it returns its error value, which is not zero, so nothing gets written. Tests should cover these cases. An empty session on a missing file produces just the header. An empty session on a file without a trailing line break leaves it byte-identical. A non-empty session on such a file gains a line break and then the record. The returned offset equals the file size after preparation.